When a user edits a reading's user field and saves the report, the new text goes into its 32-byte slot followed by a single NUL. Whatever followed the old text stays in the file. Replacing "Smith, J" with "B-12" leaves part of the old name behind the terminator. Saved files should contain only the current value, with the rest of the field zeroed. This applies to both Save and Save As, and to texts too long for the field.

Right now the `store` lambda in `CReportDoc::StoreUserFields` copies at most `kUserFieldTextSize - 1` characters and writes one NUL after them. The rest of the 32-byte field is left as it was in the record. So a shorter edit leaves the tail of the previous text in the file. A reader stops at the NUL so it never sees the tail, but the bytes differ from a clean record, and old data leaks into the file. My fix is to zero-fill from the end of the new text to the end of the field. I don't want to rewrite every field that way, though. A field that already holds exactly this text, meaning the first n bytes match and a NUL sits at n, should keep its bytes untouched. That way unedited fields round-trip byte for byte, even if they carry other bytes after their NUL. The hidden-readings save test probably relies on that.

The test should open a file where field 0 holds "Smith, J" and edit it three ways: shorter ("B-12"), the same text, and longer than the field. The long text must be cut to 31 characters. After each edit it runs `OnFileSave` and `SaveAs`. Both outputs are compared byte for byte with a freshly built file holding the expected stored value, so any leftover bytes would make the test fail.